A finished run recorded without a process start time can look alive forever once its pid is reused by an unrelated process. The status then keeps a stale "current" run, and new runs are refused. A status file that parses but has the wrong shape, such as a list, should also be set aside and not trusted. Stale runs should be recognised as ended, and a badly formed file should not block runs.

Today run_alive trusts process_alive_since on the recorded pid. When "pid_start" is missing it compares against an empty start time, so any live process that now holds that pid makes the run look alive. I plan to treat an entry without a start time as alive only while the run lock is held, because a free lock means no runner exists. Checking the lock has side effects and can fail. If the lock file is missing, the lock counts as free. If trying to acquire it throws, I count it as held, so that a live run is never filed as ended by mistake. The lock holder (start_runner, and the runner's main) cannot ask whether the lock is held, since it holds it itself. Asking would only see the lock as taken. So it needs a separate entry point that files any current run not known exactly by pid and start time. Internally I split out an alive helper that takes the "others hold the lock" predicate, and repair passes a predicate that always says false.

For the file's shape, read() currently accepts any parsed JSON and rebuilds it silently, which would overwrite a file of the wrong form. I want read_json_state to take a fits predicate so that mismatched JSON is moved aside like junk. The status predicate requires an object whose "current", when present, is an object or null and whose "runs", when present, is a list. Tests should cover four cases: a reused pid with no start time and a free lock is filed as an error; the same entry is kept while another process holds the lock; the lock holder files it; and a list-shaped status file is moved aside.